The About sheet's "Check for Updates" button looks like any other plain push button, even though it is the one action the sheet offers. It should stand out the way a Mac sheet's main action does, white text on the accent colour, and keep that look when the appearance changes.

The about sheet view builds a QPushButton labelled with AppText::menuCheckForUpdates, sets an object name and turns off auto-default, so it does not take Return. It then connects the button to QuorvinUpdateController::checkForUpdates. Nothing gives it any colour, so it draws with the default palette. QuorvinPaletteBinding already has markDestructive, which binds ButtonText to the danger colour and tracks appearance changes through its event filter. The natural fix is a sibling, markProminent, that binds Button to QuorvinMacTheme::accentBlue and ButtonText to white. Using the binding rather than a one-off setPalette keeps the colours in step with light/dark switches.

Auto-default stays off. Prominence here is visual only, and Return should not suddenly start an update check. Both the header and the source of the palette binding need the new declaration. A test should check that after marking, the button's Button and ButtonText roles match the accent and white, and that this still holds after an appearance-change event.